Grabbing a screen region into a shared-memory segment is slower than it needs to be. Today the grab asks the X server to copy only the colour planes so that the unused top byte of each 32-bit pixel arrives as 0. That masked copy makes the server take a slower path. The grab should get faster and still return pixels whose unused byte is 0, because the server may otherwise leave 0xFF there. Behaviour must stay the same: unsupported formats and failed requests still return nothing, and the segment goes back to the pool.

Screen::GrabIntoSegment bails out unless there is a shared-memory pool and the format is IsPlain32 with a stride of exactly four bytes per pixel. It takes a segment sized width × height × 4 and issues one xcb_shm_get_image for the whole rectangle. The plane mask covers only the red, green and blue masks. The comment already admits the trade: the server copies more slowly so that the segment holds the device form with the unused byte at 0, and that was judged cheaper than reading the pixels again on the client.

I want to request all planes with ~0u, which lets the server use its fastest copy. The client then clears the top byte. The objection in the old comment is that clearing means a second pass over the pixels. I can hide most of that pass by splitting the rectangle into horizontal bands and sending every request before waiting on any. While the server fills band k, I clear band k−1, whose reply has already come back. Each band is written at its own offset in the same segment, at y times the stride.

The band sizes matter. Equal bands would either mean many round-trip requests or a large final band that I clear only after the server has finished. Halving avoids both. Each band takes half of the rows left, until at most twice a least height remains. The least height is roughly 256 KiB of rows, but at least one row for very wide rectangles. The result is few requests, and only a small tail to clear at the end. The heights have to sum exactly to the rectangle height, because the pointer I clear moves forward by height × width per band.

The clearing itself belongs beside PixelFormat as a free function that sets the top byte of count pixels to 0. The common case is that the server already wrote 0 there, so it should only write a cache line when some byte is set. It should also run several read streams with prefetch, since reading is what costs. It needs a scalar tail, and a fallback when SSE2 is not available.

Some edge cases need care. The shm offset is 32-bit, so I reject sizes above UINT32_MAX up front; every band offset then fits. The int16 coordinates and the uint16 width and height casts stay as they are, and each band's height is at most the full height. If any reply fails, I must not leave the later replies in XCB's queue. I discard the remaining cookies by sequence number, then return the segment to the pool and return nullptr as before. I flush after queueing the requests so the server starts on them at once. Bands whose reply succeeded are cleared even if a later band fails, which does no harm because the segment is given back either way.

A test should pin down the clearing routine. It needs lengths around the 16-pixel line and the four-stream split, including 0, 1, 15, 16, 17, 63, 64, 65, odd sizes and some larger ones. The top byte should be set in the first, the last and scattered pixels, and the colour bits must come through unchanged. Guard words on both sides must stay untouched, to catch overruns in the stream partitioning. The banding is in an anonymous namespace, so it is probably best covered through the grab itself, if a test harness for that exists.